Several tests need a local port with no listener on it. Each one builds that port by hand: it opens a server or listener, records the port, and lets the server go. The steps are repeated and hard to read. The tests should get such a port the same simple, readable way everywhere.

In the research-command test, PagesThatCannotBeFetchedAreNamedAndExitThree gets a port in a small scope. It constructs a ScriptedServer with an empty Script, copies gone.port(), lets the server be destroyed, and then builds "127.0.0.1:" plus that number by hand. The OpenConnection test does the same thing with a Listener. Both are copies of one idea, so I want a shared test-support helper, ClosedPort, in net/support. It should own the step of finding a free port and then closing it. It needs a port() accessor for the TCP client test and a Host() method that returns the host:port string for the CLI test.

The helper keeps the same gap as before: a port that has just been freed could be taken by another process before the test uses it. That risk is unchanged, not fixed. Putting it in one place does mean any later fix only has to happen once. Both tests should still pass as they do now, which shows the helper's port really refuses connections. I still need to check whether other tests use the same pattern and should switch to the helper too.